The evaluation sheet draws its category, cluster and coalition symbols (square, diamond, circle) with its own small drawing routine. The picture windows, GAIA among them, draw the same symbols through the shared picture-painting code. Two routines for one symbol can drift apart in size, pen and fill. The sheet should draw its symbols through the shared routine so they match the pictures exactly. The symbols should keep their line and fill colours, and the sheet's private duplicate should go away.

Today the delegate's paint method reads ShapeRole, turns on antialiasing and calls a local DrawShape that sets the pen and brush from QColors. It then draws a rect for 1, an ellipse for 5 and a QPolygon diamond for 2, centred on the cell with radius 5. The GAIA code already draws its symbols with CategoryShape, taking integer x and y, a radius, the shape and the outline and fill colours. I read those two colour arguments as picture colours, not QColors. Because the two routines are separate, the sheet's symbols can differ from the pictures' in pixel placement and pen handling. I would rather delete DrawShape than make it a wrapper around CategoryShape. Keeping a thin wrapper would still leave a second public entry point in the header.

In the delegate I split r.center() into x and y and pass radius 5 and shape.toInt(). I convert ShapeLineRole and ShapeFillRole to picture colours with FromQColor, which probably comes from the eval model header already included. The header declaration of DrawShape and the QPolygon include go too. Any other caller of DrawShape still needs a look. Probably CategoryShape draws nothing for shape codes other than 1, 2 and 5, as the old routine did, but I need to confirm that. The existing categoryShapes tests should cover how the shared routine draws each shape. Ideally a delegate paint check would also confirm that a cell's symbol colours survive the conversion.